Each test fixture that needs a race world resets the shared game globals by hand, and each one resets a different subset. Fields one suite forgets, such as the random ring index or the pause, fade and ghost flags, can leak in from whatever test ran before it. I want one shared way to start tests from the same fresh race state, so results no longer depend on test order.

In this file, ResetWorld calls InitRandomTables and InitTrackStorage, and it zeroes the player records, the AI data buffer and g_sharedStateBlock. It then sets about a dozen globals by hand: race type, sub-mode, track, player, viewport and human counts, demo mode, difficulty, intro countdown, finish and checkpoint flags, the camera mode, g_raceOrder and g_randomRingIdx. The other suites do the same job with their own lists. Some call InitKelvax_A or InitJoystickConfig, some clear the keyboard state, and they disagree about pause, fade, network and ghost fields. That drift is the problem. A shared helper that every fixture calls keeps the baseline in one place. Keeping the hand lists and just fixing them would drift again.

In ResetWorld I will call FreshRaceWorld instead of InitRandomTables and the global assignments. I keep only what is specific to this file: InitTrackStorage, the AI buffer wipe, the terrain surface count and grid pointer, and g_raceOrder[0] = 2. The helper probably has to reset everything the old lists covered here, including the random tables and ring index and g_sharedStateBlock, so that needs checking. A test should show that two suites run in either order give the same results.